The Windows partition-layout mirrors (PARTITION_INFORMATION_EX and the DRIVE_LAYOUT_INFORMATION_EX header) keep their MBR and GPT style-specific parts in anonymous unions. The GPT parts hold GUIDs that are not trivially constructible, which makes those unions awkward or impossible to default-construct and value-initialise, as the disk device code and tests do. These structures need to be buildable and readable again without changing their byte layout, since they are copied straight into ioctl output buffers and must match Windows' own definitions exactly.

Right now `PartitionInformationEx` ends in an anonymous union of `PartitionInformationMbr` and `PartitionInformationGpt`, and `DriveLayoutInformationExHeader` has an anonymous union of a `std::uint32_t` MBR signature and `DriveLayoutInformationGpt`. The GPT members carry GUID fields, and the GUID type is probably not trivially default-constructible. A union containing such a member gets its default constructor deleted unless I hand-write one. That breaks `PartitionInformationEx entry{}` and `DriveLayoutInformationExHeader header{}`, which the device code and the tests rely on before filling fields and memcpy-ing the struct into the caller's buffer.

One option is to give the unions a user-written constructor, or to name them and add special members. That fights the rules about which member is active, gets awkward for aggregate initialisation, and still leaves readers touching an inactive member after a memcpy from a byte buffer. The data is really just bytes that Windows reinterprets according to `partitionStyle`. So I'll store the style-specific part as a plain byte array at the same offset and copy typed values in and out with memcpy. That is well defined for trivially copyable types, and the GUIDs should still be trivially copyable; that needs a quick check. Small templates, one to read a part and one to write it, can `static_assert` that the type fits the array. Accessors (`mbr()`, `gpt()`, `mbrSignature()`) and setters (`setMbr`, `setGpt`, `setMbrSignature`) then keep call sites readable.

Layout has to hold exactly. The array is 112 bytes in the partition entry, the size of `PartitionInformationGpt`, and starts at offset 32. The existing size assertion of 144 must still pass. In the header the array is 40 bytes at offset 8, matching `DriveLayoutInformationGpt`, and the total stays 48, equal to `kDriveLayoutExEntryOffset`. The header's alignment drops from 8 to 4 because the int64-bearing union is gone. The size assertion still pins 48, and the struct is only ever memcpy'd, so that is fine. The setters zero the whole array before copying. That way an MBR entry or a bare signature never leaves stale bytes in the unused tail, and value-initialised structs stay fully zeroed. `mbrSignature()` reads the first four bytes, since DRIVE_LAYOUT_INFORMATION_MBR begins with the signature.

Every user of the old members has to move over. The disk device builds a local MBR or GPT part and calls the setter. The GPT layout display tool reads through `gpt()`. The Windows-side static asserts need to compare the offset of `styleSpecific` against both `Mbr` and `Gpt` in the real headers. They should also check that the array is at least as large as PARTITION_INFORMATION_GPT and exactly as large as DRIVE_LAYOUT_INFORMATION_GPT.

For tests, the existing extended-layout tests should keep pinning the decoded values read through the accessors. On the GPT side that is a max partition count of 128, the disk GUID and partition type and unique GUIDs against sfdisk, a starting usable offset of 2048 * 512, and the partition name characters including the terminator. On the MBR side it is signature 0x1234abcd and partition type 7 for the first entry. These prove that the bytes land at the same offsets Windows expects.